In the turnpoint list, typing to find an entry keeps adding to the earlier letters even after Enter, an arrow key or a Ctrl shortcut. Typing "ULM", Enter, "GIEN" searches for "ULMGIEN", leaves Ulm selected, and the next Enter adds Ulm a second time. Any key that does not type a character should start the typed prefix over, so that the second search finds Giengen.

CnListBox overrides keyboardSearch with its own buffer, typeAhead_, and a timer, lastKey_. The buffer seems to clear only when enough time passes between keys, so a command key pressed quickly inside that window does not break the prefix. I will override keyPressEvent so that any key that types no character clears the buffer and invalidates the timer, and then hand the event to QListView::keyPressEvent as before. A key types a character when its text is non-empty, its first character is printable and Ctrl, Alt and Meta are not held. Shift still types. Enter gives a non-printable character and the arrows give no text, so both clear the buffer.

The TaskListKeys filter takes some keys, Enter on CnListBox1 among them, before the list ever sees them, so the override alone is not enough. The reset is therefore a public resetTypeAhead(), which the filter calls whenever it takes a key. A test should type "ULM", press Enter or Down, type "GIEN", and check that Giengen is selected. After a final Enter, Ulm should appear once in the selection (Enter case) or not at all (Down case), and Giengen once.